The patch list's path check accepts a top-level entry named like the updater's write-test probe, ".nimbra-write-test". The write test deletes that file on every run, so a patched file with that name would be lost each time. The check should reject that name at the folder root, ignoring case and including anything beneath it. Deeper paths and look-alike names should stay accepted.

The safe-relative-path rules already reserve the staging folder's name as a first component. ".PATCH-TMP/x" and ".patch-tmp" are refused, while "Data/.patch-tmp/x" and ".patch-tmpx/a" are accepted. The write test drops its probe file in the game folder itself and removes it on every run. If the list installs a file under that name, the next run deletes it. I am extending the same first-component rule to ".nimbra-write-test", compared case-insensitively like the staging name. I am not adding a separate check in the installer, because an unsafe path already fails the list with "The patch list has an unsafe path: …".

The tests should pin down the edges. The bare name is refused, and so is a mixed-case ".Nimbra-Write-TEST/x". The name deeper down is kept, so "Data/.nimbra-write-test" passes, because the probe sits only in the game folder itself. A longer name such as ".nimbra-write-tests" also passes. A hostile-folder row should probably check the end-to-end error text.